The chord-pair keeper sometimes stops bringing back the part of the document it set aside, so the rest never gets settled or printed. This happens when it has looked at nothing yet, and probably also when its note of the last paragraph goes stale. It should always go on from wherever the document now really ends.

Today `settle` tracks `m_last`, the last paragraph it looked at. When `m_next` runs out, it gives up if `m_last` is invalid or if an aside part remains and `reached()` is already at `position`, and otherwise resumes at `m_last.next()` after a successful `bringBack()`. If nothing has been looked at yet, for example when the part kept in is empty, `m_last` is invalid and the aside part is never brought back. The taking aside is also going into the undo history now. So a block handle kept across edits is probably not something to rely on. The document itself already knows its end, so I drop `m_last` and read `m_doc.lastBlock()` before calling `bringBack()`. Its `next()` is then the first paragraph brought back. The tab-piece branch just continues from `settleTabBlock(b).next()`.

I also make `reached()` private and say it is approximate. Only `settle` needs it, and once the document has been edited the figure is a rough one. The comment on `m_asideOffset` should say its positions are relative to the document as it was when set aside. `length()` stays public. A test should cover a document whose first kept part is empty, and check that `settleAll` still settles everything after it. It should also check that `settleBefore` stops once `reached()` passes the position asked for.